Several ZX Spectrum–family engines pick their format by file size alone: the Giga two-screen pictures, Timex screens, ElementZX sized screens, Scorpion GMX and the plain sized Spectrum screens. Each one repeats the same detect, construct, describe and decode boilerplate. Collapse that duplication into one shared piece, so a new size-told family only writes its draw layouts and keeps its existing format type names.

Today TQoZxSpectrumSizedGigaEngine forward-declares itself so it can alias TQoZxGigaFormat as a TQoZxSizedFormat of a pointer to one of its own member functions. It then defines a static Detect that just calls QoDetectZxSized, a constructor that passes format.ClassName to TQoBaseZxSpectrumGigaEngine and calls QoDescribeZxSized, a Decode that calls through format_.Draws, and a private format_ reference. The Timex, ElementZX, GMX and sized-screen engines copy the same pattern with the base class changed, though GMX and the sized-screen engine declare their own Detect. I want one class template in the shared Zx header, parameterised on the deriving class (CRTP) and on its platform base. It owns TFormat, Detect, the constructor, Decode and a protected format_. Decode has to static_cast to Self before calling the member pointer, because the pointer belongs to Self. I considered a free helper, but that would still leave every family declaring format_ and Decode itself.

The Giga engine can simply inherit the constructor. TQoZxGigaFormat becomes an alias of the nested TFormat, declared after the class, so kQoZxGigaFormat and the other tables keep compiling unchanged. GMX and the sized-screen engine keep their own Detect, which hides the template's. Their constructors delegate to the template and then set PlatformName and PaletteType. format_ moves from private to protected; the sized-screen engine's DrawMulticolorRows probably still reads it. Tests should pin down that each table still detects the same sizes and decodes to the same dimensions and platform names.